Several long-lived worker threads in the database code each build the same machinery by hand: a thread that sleeps until work arrives, a mutex and condition variable, a flag to stop it, and a separate flag to interrupt the statement now running. The reader team used by the table model is one example. It also has an interrupt flag that stays set until the next start.

I want one shared, tested way to run a queue of work items on a dedicated thread, in order. It should be able to:
- stop the item now running,
- drop waiting items that are no longer wanted,
- shut down cleanly, closing the thread's connection on that thread.

The reader team should then use it.

The background-job header gives a BackgroundJob that owns one thread, stops it through a flag and joins it. Nothing there covers a thread that waits for a stream of items. So ReaderTeam does it itself. Each Member holds a std::thread, a has_task bool, an index and an open_only flag. The team shares one _task, a _work condition variable, a _stop flag for shutdown, and an atomic _task_stopped that interrupt() sets and that stays set "until the next start()". The destructor takes the lock, requests _stop, calls interrupt() on every open connection, notifies and joins. It works, but the stop-the-current-item logic is tangled with the shutdown logic. The comments suggest other table model workers probably repeat the pattern, which still needs a look.

I'll add a class template in the same header, built on BackgroundJob rather than replacing it. BackgroundJob stays a thread-plus-flag. The new type owns one, a deque of items, a mutex and a condition variable. The behaviour comes from a Handlers struct:
- `run(item, stop)` returns false to put the item back first in the queue;
- an optional `idle` callback fires once after `idle_after` with nothing to do;
- an optional `at_end` runs last on the thread.

Each item gets its own StopFlag, made on the loop's stack. The loop publishes pointers to the running item and its flag under the lock and clears them under the lock afterwards. That lets stop() and sift() request the flag from any thread without a dangling pointer. It also removes the sticky-flag problem, because a fresh flag comes with every item. I use StopFlag rather than a std::stop_token so watch_stop keeps turning it into statement interruption.

Edge cases:
- **Post after stop:** post() checks stop_requested under the lock and quietly drops the item, so nothing waits on a dead thread.
- **Stop:** it clears the queue and sets the running item's flag. A run that returns false after a job-level stop is not put back.
- **Exceptions:** an exception escaping `run` is swallowed so the loop survives. Callers that care, like ReaderTeam, catch their own and record them.
- **Idle:** the idle path calls wait_for with the ready predicate. It runs `idle` outside the lock only if nothing became ready, then falls into an unbounded wait. So idle fires once per empty stretch, not repeatedly.
- **Member order:** the BackgroundJob member goes last, so if the destructor is ever reached without join, the thread is still gone before the queue and mutex are destroyed.

ReaderTeam then reduces to a Member holding its connection, an error slot and a job of Work items. Work carries the task, index, open_only and a pointer to a caller-owned StopFlag. `_run(member, work)` opens the connection if needed and not open_only. It holds a watch_stop on that flag while running the task, and records any exception under the team mutex. `at_end` resets the connection so it closes on its own thread. start() now takes the flag and posts one Work to each of the first n members. interrupt() goes away. The destructor stops every job, then resets them.

The header comment has to say that the holder makes sure no task runs when the team goes, since the destructor no longer interrupts connections directly. Callers of interrupt() and of the old start() signature need updating to own a StopFlag that outlives their tasks; I still need to find them all. Includes move around too: the thread and atomic headers leave the team's header, and background_job.h gains the condition_variable, deque and mutex headers.

Tests should pin down:
- items run in posting order on a thread other than the test's;
- an item whose run returns false runs again before the next one (1, 2, 2, 3 when item 2 fails once);
- sift() drops waiting items it matches and sets the running item's flag;
- stop() sets the running item's flag and drops everything still waiting.